Two things are missing from the main window. There is no running overview of the programme a script will produce, so people only learn its shape and length by previewing or writing it out. The view should sit under the editor, be switchable from the View menu, and have its on/off state remembered. There is also no way to start a document from a prepared template or to keep the current document as one, so recurring exam scripts get retyped. New-from-template, save-as-template and the piece cache entry should all be reachable from the menus.

Today `BuildPanes` puts the editor widget directly into the splitter, next to the pane container. The View commands only cover the settings panel, the status bar and the skins. The document commands cover New, Open and the save family, and nothing reads from or writes to a template folder. The panel's piece cache command has no entry in `RunPanelCommand`, so the menu item for it would do nothing. That one is easy: it gets the same queued `PostPanelCommand` route as the readings dictionary.

For the programme view, I want it fixed along the editor's foot rather than as a third splitter pane, which would give it a draggable bar it does not need. So I wrap the editor widget in an `editorPane` with a zero-margin vertical layout, editor stretched and view below, and put that pane into the splitter where the editor used to go. The view measures through a `prepare` callback that asks the panel to build a request. Before the panel is installed it returns nothing, so `InstallSettingsPanel` has to trigger a fresh measure if the view is shown. Script edits reach it through `EditorPort::ScriptChanged`. On `StateChanged` it is paused while the editor is read-only or the view is hidden. Clicking a position moves the editor caret.

The shown state is stored as an integer under 设置/节目视图, defaulting to 1, and applied in the constructor right after the panel's own shown state. `ShowProgramme` sets visibility, re-measures only when showing, updates the pause state and refreshes the checked actions. That is why `kProgrammeView` joins `IsCheckable` and `UpdateCommandStates`.

The destructor needs care. The view's measuring talks to the panel's speech engine, and the panel goes first. So the destructor disconnects the editor from the view, clears `prepare` and cancels any running measure before the panel saves its settings. Otherwise a late signal or callback could reach a dead engine.

New from template follows the New path. It first asks about unsaved changes, then shows the template dialog over the listed templates and loads the chosen one through the media library. If the load fails, the error names the template file, with the damaged or open-failed message as appropriate. On success the document must not be tied to the template. `currentPath_` and `recoveredFrom_` are cleared and the modified flag is reset, so Save asks for a name and the template stays untouched. The first placeholder is selected so typing replaces it, and media that could not be written are listed as New does. Save as template refuses an empty document. It then loops on a name prompt seeded with the current file's base name, rechecking names that fail validation and asking before it replaces an existing template. It saves with a compiler report that surfaces messages over the editor. A failure shows the target path and detail; success writes a note in the tip pane.

Tests should check several things. Toggling the view flips the checked action and the stored key, and survives a restart. A template-started document has no path, is unmodified and has its first placeholder selected. Save-as-template rejects empty documents and bad names, and prompts before overwriting. The piece cache menu item should reach the panel, and the screenshot run should probably wait for measuring to finish.